Tests that need the game flags object create it in ad hoc ways. Some call OGame::New() unconditionally, some guard with Exists(), and they reset different subsets of flags. A flag left set by one test can leak into the next. Each test should get a consistent game object with all flags cleared, so tests don't depend on order.

In this test, ANewGameLoadsEveryLocationAndActivatesTheFirstWithItsGrou... calls OGame::New() without first checking whether the object already exists. Elsewhere the pattern varies. Some fixtures keep the object alive because ending it would tear down the whole program. Some clear LoadGamePlay and ExtraChapter. GamePlayFixture clears all five flags: StoryFinished, SaveLoadFailed, SaveOutdated, LoadGamePlay and ExtraChapter. A few tests even call OGame::Delete(). Whichever test ran last decides the flag state the next one sees.

I'm putting one helper, testsupport::GameFlags(), in a shared support header. It creates the object if it is missing, clears every flag, and returns a reference, so callers can set LoadGamePlay directly. Here I only need to include the header and call it in place of OGame::New(). Other fixtures get the same change, and the explicit OGame::Delete() calls go away, because the object should persist. Tests that set a flag still reset it by hand afterwards. After this, the test should still see three worlds and the same activation answers.